The card suggester books challengers for the two main titles who could never be given the belt, because the rule for "big enough to hold a title" only exists inside the title-change press reaction. Suggestions should recognise when the holders are bound to keep a main title.

Right now `reaction_to` decides whether a new holder's popularity is out of place by testing `pop > level - 6` inline. `main_title_slots` is a private constant in the anonymous namespace. So neither the "big enough" threshold nor the count of main titles can be reached by the suggestion code that plans title matches. I want the planner to ask whether any challenger side's lead worker is a big enough name for a main title. If none is, the holders keep it. That check has to use exactly the same threshold the press uses, or the two will drift apart.

So I'm pulling the comparison out into `big_enough_to_hold(popularity, title_level)` outside the anonymous namespace, with `reaction_to` calling it. The behaviour is unchanged: anything above `level - 6`, meaning popularity within five of the level, returns no reaction. `main_title_slots` moves to the header as an inline constexpr, and the local copy goes. A test should pin the boundary: popularity of exactly level−5 counts as big enough, and level−6 does not.